Two places decide separately which file stands for a folder's sidebar picture: the thumbnail made for it when that exists, otherwise the named picture. One is where folder pages read their outputs, the other is where covers are found. The two copies could drift apart, and then pages and covers would disagree. I want one shared rule.

Today FolderPages::ReadOutputs sets made.sidebar_file to folder.sidebar_picture_name. It then switches to folder.sidebar_thumbnail if that name is non-empty and the file exists under folder.output_path. FindCover in the cover code works out "shown" by the same test written as a ternary. Any tweak to the rule, such as a different fallback, would have to be made twice. I'll move the rule into one free function, SidebarShownFile(fs, folder). It goes beside FindCovers and is declared in that header with a short comment, so both callers use it. It returns a copy rather than a reference, because the fallback names a member, and a copy is simplest.

Behaviour should not change. An empty picture name with an existing thumbnail still yields the thumbnail name. sidebar_exists still requires a non-empty sidebar_picture_name, so that case stays false. A test should pin the three cases: the thumbnail exists, the thumbnail is missing, and the thumbnail name is empty.